The difficulty plot draws its lines straight across stages that have no measured figures, so it cannot be told apart from a plot where every stage is measured. The plot should state how many stages are still unmeasured, and show nothing once every stage has figures.

In Redraw I already loop over stages_ to find the largest worst or dealt value for scaling. Stages with no worst value simply get no point, so the worst series joins the points on either side of the gap, and nothing on the chart says the gap exists. I can count stages whose worst is empty in that same loop rather than walking the list a second time. I will put a short note on the chart's title, "未測定 %1 ステージ", rather than adding a separate widget, because the chart already has a title slot and Redraw runs whenever figures arrive.

When every stage is measured the title becomes an empty QString. I will set it only when it differs from the current one, so repeated redraws don't do needless title updates. The tests should check that the title reads "未測定 1 ステージ" while one stage is missing, and that it is empty once that stage's figures arrive with the next batch.